The device simulator cannot imitate a device that refuses the password when "Set" sends its document. Because of that, there is no end-to-end test of the client's handling of that case. The test should check that the operator hears about it once and that the refusal is kept in the history. The simulator should be able to answer the apply with the device's wrong-password reply and then drop the connection.

Today the simulator's apply either answers with one of the configuration replies or says nothing. Then it either goes silent for the AnswerThenSilence fault, or it starts the reset timer using resetDelayMs. answerTo has no case for a refused password, so the client's path where an "E >" arrives while "Set" waits for its answer cannot be exercised. I will add a WrongPassword answer that sends "E >\r\n". After sending it, the simulator closes the connection once the reply has gone out, using closeWhenSent, the way a device does after a refused login, instead of going through the reset.

AnswerThenSilence is checked first and still takes precedence. Only after that does the WrongPassword case return before the reset timer starts, so no reset runs over a connection that is already closing. The new end-to-end test should set the simulator to this answer. It should check that the apply observer receives WrongPassword and that exactly one message is shown. It should also check that the history records the refusal as settings not confirmed, and that the sheet stays open until the operator closes it.